Opening a large stored record is slow and memory-hungry even when only a small part of it is needed. Loading reads and copies every slot page of the record, whatever the caller then reads. A reader that wants a fragment of a big document, a few nodes, pays for the whole record on every load. Walks for the highest item of each field are also repeated on every load. Opening a large record should cost about what is actually read, and results must stay the same. If another process rewrites the record in the meantime, the reader should get a clear error and not see mixed data.

Today `Record::load` calls `readSlotPages`, which hands over every page of the record. Each page is copied into `raw_`, and `rawAt_` gets an entry for every slot. Slots stay encoded until `slot()` decodes them, so decoding is already lazy. The I/O and the copying are not. For a record of many parts, a fragment read that touches a handful of slots still pulls in every page. On top of that, `ensureMaxItems` walks the value headers of all slots after each load, so `nextRecordItem` and `maxRecordItem` redo that walk every time the record is opened.

My plan is to split loading into two steps when `row.nparts` exceeds a threshold, `kLazyParts`. At load time I take only the list of pages from a new `listSlotPages`, which returns each page's first slot and an id. A page is then fetched through `readListedSlotPage` the first time one of its slots is needed. Small records keep the eager path, since one read of everything is cheaper for them than many small reads. Reading slots one at a time with the existing `readSlot` would mean a query per slot, and a fragment usually hits whole pages anyway, so fetching by page is the better grain. All slot lookups go through one accessor, `rawRef`. It uses `rawAt_` when there is no page list. Otherwise it finds the last page starting at or before the slot, with `pageHint_` as a fast path for nearby lookups, and returns null for a slot that falls before the first page. `slot`, `visitSlot`, `slotHasRecordItem` and the walks all switch to it. `rawExtent` replaces `rawAt_.size()`, and for a paged record it fetches the last page to learn where the slots end.

The hard edge case is a concurrent rewrite. The SQLite backend gives a rewritten page a new rowid, so a listed id that no longer matches the base, rid and first slot means the pages would not fit together. In that case `fetchPage` sets `epoch_` to all ones, so the next use reloads the record, and throws `StorageError` naming the record and base. Pointers into `raw_` strings must also stay valid while more pages are appended. Short strings would move if the vector reallocated, so I reserve room for every page up front. `restoreFrom` reserves the copied pages plus `pagesLeft_` for the same reason. `dropRaw` has to clear the page list, the count of unfetched pages and the hint. Setting `storedTop_` to `SIZE_MAX` marks the stored extent as unknown at load time. How that plays with the window and create paths still needs a look.

Anything that needs the whole record, namely `ensureItems`, `ensureMaxItems` and `forEachValue`, fetches all pages first. The loop bound of the two walks is the larger of `slots_.size()` and `rawExtent()`, and in `forEachValue` it is `rawExtent()` alone.

To stop repeating the item walk, `knowMaxItems` keeps the per-field maxima in the session while the record is stored and unmodified. That cache has to be dropped in `noteIndexChanged`, `dropCaches` and `afterRollback`, and I bound it by clearing it once it reaches 65536 entries. Separately, the reader class that sets aside `kMaxRun` times the number of asked fields up front should instead grow its arrays to fit each run. Then a fragment of a few nodes no longer fills memory it never reads.

Tests should cover several things. A record over the threshold should give the same values, item maxima and `forEachValue` output as the eager path. Reading one fragment should fetch only the pages that fragment touches. A slot below the first page, or beyond the last, should read as absent. A rewrite by another connection between listing and fetching should raise the error, and the next access should then succeed with fresh data. A copy made by `restoreFrom` in mid-fetch should stay consistent. Finally, the cached maxima should be invalidated by a change to the record and by a rollback.